Importing a CSV report reads the whole file into memory and then parses it on a single thread. On large files this is slow and takes a lot of memory. The import should read a file in parts on several cores, and the lines, facts and failures it gives must match a plain whole-file reading. UTF-16 files may still be read whole.

Today ImportReportLines has a helper, ReadWholeFile, that loads the file into one QByteArray in 1 MiB chunks. It counts the reading as the first half of the progress. The whole text is then decoded and fed to a ReportImporter on the calling thread. The header comment says a CSV is expected to be far smaller than memory. ReportFile::Import takes lines through a single LoadedLines and stops with TooManyLines once the count passes INT_MAX or MaxRecords. I want a parts reader that cuts the file near LFs, decodes each part, and reads the parts on several threads. Each thread gets its own TakeLines and LoadedLines.

For that reader, and for UTF-16 files that cannot be cut on byte LFs, I am pulling the decode-and-read core out into ImportBytes. It takes bytes already in hand, a fraction-based `parsed` callback that can cancel, and a `maxLines` limit that fails with TooManyLines. `facts` is filled even when reading stops, and 0x1A is still trimmed only at the end. ImportBytes also becomes the reference for tests: a random delimited file read whole must give the same lines, facts and failure as the reading in parts, whatever cut points and chunk sizes are used. The random files should cover quotes never closed, bad bytes, BOMs, Shift-JIS and a trailing 0x1A. Read failures part way through need a test too. I still need to check how ReportFile joins the kept parts in order.